The "Ratio library/cells" label is meant to be greyed only while the pattern has fewer cells than the library has tiles. After I switch to the circles pattern with few cells, the label greys as expected, but when I go back to the rectangular grid it can keep the greyed look left over from the circles, even when the grid now has as many cells as tiles or more. The enabled state should always match the pattern currently shown, so the hint about too few cells stays trustworthy across every pattern switch.

Today the grey is set in two separate places. CalculateAndShowSize enables Label7 when int64_t(XCells) * YCells >= LibraryIO::TileCount. ShowCircularSize sets it with the same test on its own cells. ShowLibraryRatio, which every pattern calls to write the ratio caption, only touches the caption. So the enabled state depends on which size routine ran last, not on the cells the label describes. A pattern that refreshes the caption through ShowLibraryRatio alone can keep the state the previous pattern left behind. I still need to check which rectangular paths skip CalculateAndShowSize, but the circles-then-rectangular switch is the obvious place for a stale grey to show.

I would rather not add yet another SetEnabled call to the rectangular path. Instead, I'll put the check once in ShowLibraryRatio, right beside the caption it already computes from the same int64_t cells: enabled when !(cells < TileCount). Then I drop the copies in CalculateAndShowSize and ShowCircularSize. Both of those already call ShowLibraryRatio, and ShowCircularSize loses its only use of LibraryIO, so that include can go. I'll also update the header comment so it says the label is greyed while cells are fewer than tiles. The boundary matters: equal counts must be enabled. The product stays in int64_t so large grids don't overflow.

The test needs to reproduce the sequence. I'll open a 400 x 60 picture and assert that the start library has 24 tiles. Then I set AmountBar and switch to circles with CircAmountBar at 10, asserting the cells are below 24 and the label is greyed. Then I switch back to rectangular. The rectangular cells are XCells x round(XCells x 60 / 400). Positions 11, 12 and 40 give 22, 24 and 240 cells, which means greyed, enabled at exact equality, and enabled. The caption should also read Format("Ratio library/cells: %2.1fx", 24.0 / cells), so the figure follows the same cells as the grey.